Whenever a new agency is linked to a household or to one of its persons, its box is placed on the ecomap at the same fixed starting spot every time. When the household already has an agency at that spot, or several new links are made one after another, the boxes stack exactly on top of each other. The user sees only one of them and has to drag the rest apart by hand to find them. A new agency should instead appear at a free spot that none of the household's existing agency boxes overlaps.

Today, when commitHouseholdRow or commitPersonRow finds no existing link for a name, it inserts a row into KANKEI_KIKAN or KANKEI_KIKAN_KOJIN. That row's POS_X and POS_Y are taken from NewLinkPosition, the constant point (200, 100). Nothing checks what already occupies that point. The first new agency lands there, and so does every later one. Agencies of the household and of its individual persons share one canvas, so the two tables collide with each other as well as within themselves.

I want a first-free-spot search, split into two layers. The pure layer takes a list of occupied centres and returns a point. It has no database access, so it is easy to test. The database layer gathers the occupied centres for the household. It reads POS_X and POS_Y from both link tables where SETAI_ID matches and POS_X is not null. Rows with a null position are skipped, because they have nowhere on the canvas to overlap. Both overloads belong in the header next to NewLinkPosition, and its comment should say it is now only the first choice.

The overlap test works on centres. Two boxes overlap when the gap between their centres is less than BoxWidth horizontally and less than BoxHeight vertically. I take those sizes from EcomapCanvas in EcomapScene.h rather than repeating the numbers, so the test stays in step with how boxes are actually drawn. The search starts at NewLinkPosition and walks down the left side in steps of BoxHeight plus a small gap. When it passes DropLimit.y it moves one column right, by BoxWidth plus a gap, and keeps going until DropLimit.x. Keeping the start at NewLinkPosition means an empty household behaves exactly as before. If no spot is free, the function falls back to NewLinkPosition. That repeats the old stacking, but only on a canvas that is really full, and it never places a box off the drop area.

A real spatial packer, or nudging the box by a random offset, would be overkill or unpredictable. A fixed grid scan is deterministic, which matters both for tests and for users who expect new boxes in a consistent place. Names that already have a link are left alone: the existing `link(db, owner, name)` check still comes first, so only genuinely new rows get a computed spot.

The lookup runs inside the same transaction lambda as the insert. Two commits in a row therefore see each other's rows, and the second box goes below the first rather than on top of it. Each insert now sits in a braced block, so that the computed spot is named before the insert uses it.

The tests should pin down several things about the pure function. An empty list returns NewLinkPosition. One box at the start pushes the next one exactly one step down. A box placed just under a full BoxWidth away still counts as blocking, while one exactly BoxWidth away does not, which checks that the strict less-than comparison holds. Filling the first column moves the search to the second. A full grid falls back to NewLinkPosition. At the database level, one test should link a household agency and then a person agency, and check that they end up at different positions. Another should check that rows with a null POS_X are ignored.